trevik-pack says nothing about which files of the old and new trees, or of the --resource options, went into a kit and which were passed over. A mistaken tree can yield a kit that quietly patches too little. Its errors are also bare strings that do not share the other tools' message style. The packer should list every file it was given as taken or ignored, with the reason. Its failures should say what failed, the file concerned, and why.

Today GatherResources fills resources and, on failure, writes a flat message into a std::string error. It builds a patch for every target file found in both directories that differs, then adds the scripts, then the explicit resources, which replace anything under the same id. It keeps no record of the files it passes over: ones only in one tree, identical pairs, files a later resource replaced. So the caller has nothing to print. I'll add a Considered record holding the path, whether it was taken, and a short note such as "patch 1003" or "the same in both trees". GatherResources then fills a report vector with every file of the given directories, in gathering order, followed by the files no rule took. The error string becomes the Problem from the resource header, split into what, path and reason, so cli::Fail can format it the way the other tools do.

The gathering file needs to thread the report and the Problem through every step; a small Gatherer class that holds both is probably cleaner than adding two more parameters to each helper. main then prints the report unless --quiet is given. A test should check that each file in the trees appears in the report exactly once and that files taken by no rule come last. It should also check that a resource replacing a patch is reported with both outcomes, and that a missing tree gives "cannot read the tree" with the path and "not a directory".